Yes/No questions the program asks are built in several places, and they do not always use the application's caption or go through the modal runner. So tests cannot answer them the way they answer other dialogs, and windows like the backup window need their own confirm hooks. Every question should look the same and be answerable in tests.

Modal already has exec() and setRunner(), so any QDialog shown through exec() can be answered by a test runner. Confirmations are handled in other ways today. BackupWindow, for example, takes a setConfirmer callback that returns a bool. That is a separate hook for each window, and the QMessageBox is never built where a test can see it. I'll add a single helper in Modal that builds a QMessageBox with ErrorBox::AppTitle as the caption and Qt's standard buttons, sets an objectName so tests can find the box, sets the default button, and runs it through Modal::exec. The defaults are Yes|No with No as the default button, and a Question icon.

Edge cases come from the result. A box closed without an answer returns a result that is not one of the requested buttons, or 0, so I map that to NoButton. Callers that compare the result against Yes then treat it as a refusal. The backup window's confirmer probably goes away, and its test should answer through Modal::setRunner, check that the objectName is "ImportConfirm", and drive both the Yes and No paths.